The benchmark reports how long `ploverkit status` and `tmux list-sessions` take while several runs are writing output, and how many megabytes per second of log text are shown meanwhile. It does not say whether the main thread is keeping up with that output or is saturated. A good show rate could hide a main thread that is nearly out of headroom. The report should also state what share of wall-clock time the main thread was busy during the measured rounds, so a reader can tell whether it keeps up with the output (well below 100%) or is the bottleneck.

Today `main` starts a `measuring` thread that calls `measure`. `measure` launches `kRuns` agent runs, then alternates `timedRun` of the status command and of tmux `list-sessions` for `kRounds` rounds, and summarises both sets of samples into `Figures`. Meanwhile the main thread runs the Qt event loop, which is probably where the output of the runs is processed. The final printout gives latencies and a show rate, but nothing about how loaded the main thread is. That load is the number that tells whether the UI side keeps up.

I want the main thread's own CPU time, not the process total. The measuring thread and any other threads would inflate a process-wide figure such as getrusage(RUSAGE_SELF). On Linux the main thread's task id equals the process id, so /proc/self/task/<pid>/stat holds exactly its counters. I read utime and stime there, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK) to get seconds. The comm field can contain spaces or parentheses, so I parse after the last ')' found with rfind. The stream then starts at field 3, the state, which is why the index starts at 3. If the file can't be read or has no ')', I return 0 rather than fail, because this is a report figure and not a correctness check. I don't think RUSAGE_THREAD is an option: it would measure the calling thread, which is the measuring thread. Sampling /proc from the measuring thread is the simplest way to observe the main thread from outside.

The window is only the measured rounds. I take CPU seconds and a steady-clock start just before the loop, and after it divide the CPU delta by the elapsed wall seconds. That excludes setup and the start of the runs, so the ratio matches the interval the latency figures describe. Clock tick resolution is coarse, usually 10 ms, but the rounds should last long enough for that to hardly matter. The ratio could slightly exceed 1 from rounding, which is fine for a percentage printed with %.0f.

Plumbing: `measure` gains a `double& mainBusy` out-parameter that `main` declares, initialised to 0, and passes through the lambda. If `measure` returns false early, before the rounds, `mainBusy` stays 0. The final report prints it as a percentage with a short explanation, and I need `<fstream>` and `<sstream>`. The value is written on the measuring thread and read after the event loop quits. I should check that the thread is joined before the printout, as the other figures already rely on that.

There's little to unit test here. A sanity check would be that the figure lies between 0 and about 100% on Linux. It should also rise when the output rate rises, and stay near 0 if the stat file can't be read.